A classic leaf that has ribs but no struct Children is created as a leaf without children, so anything hung on its ribs lacks a place on the tip. A leaf with ribs should be treated like one with children, and tests should cover this case.

Today createLeaf passes !data.children.empty() as the hasChildren flag to createClassicLeaf. A leaf's Ribs list, though, is hung under the leaf by the walk just as its children are, so a leaf with only ribs is created as childless. I'll widen the flag to be true when either data.children or c.ribs is non-empty. This matches how a horn's ribs and a tree's branches already count as what the component places. Children and ribs are not distinguished here, because the tip only needs to know that something hangs on it.

In the LeafArguments test I'll add a componentLines column and a row with a Ribs block and no struct Children. That row expects hasChildren to be true, next to the existing no-child and Children rows. The two-mode import sweep also needs to change. A leaf's K child should go in Ribs, and each of tree, horn and leaf gets a case with the child in the struct's Children, so both paths are compared.